Observer callbacks from the inter-app messaging manager run on the transport's I/O thread while the registry lock is held for the whole loop. An observer therefore may not subscribe or unsubscribe anyone from inside a callback, every observer needs its own locking, and a UI-thread Subscribe can stall behind a slow notification. I want all registry changes and notifications on the main thread, with no locks. Observers should be able to change the registry from inside a callback and still see predictable delivery. Incoming text should be parsed once for all observers instead of handed to each one raw.

Right now the base class guards the observer map with a recursive mutex. Subscribe, UnSubscribe, Cleanup and all three Notify functions take that lock. The Notify loops use a range-for over the map and call each observer while still holding it. The state has a second recursive mutex, and StartListenTask borrows it through StateLock() to make check, thread creation and state change one step. Because the lock is recursive, an observer that unsubscribes from inside a callback does not deadlock. It erases the map node the range-for is standing on, though, so the loop then advances an invalidated iterator. The header comment simply forbids this, which is a rule nobody can enforce.

The manager is moving to a model where the transport posts its events to the main thread through a poster handed to the constructor. Once the registry and notifications are only ever touched from the main thread, the observer mutex protects nothing, so I drop it along with the state mutex and StateLock(). GetManagerState and Send are the only calls other threads may make. Making m_eState a std::atomic covers the reader. SetManagerState and ChangeManagerStateIf only run on the main thread, so a plain load followed by a store is enough there and I don't need a compare-exchange.

For reentrancy, one option the code invites is to copy the map before looping and iterate the copy. That would still call an observer that an earlier callback has just unsubscribed, which is surprising. Instead, each loop remembers the current id, holds a shared_ptr copy of the observer so it stays alive for the call, and afterwards finds the next entry with m_observers.upper_bound(id). This is correct whatever the callback did. If it erased itself or a lower id, the walk resumes at the next higher id. If it erased a later observer, that one is not called. If it subscribed a new observer with a higher id, that one is called in the same round, and one with a lower id is not. Cleanup from inside a callback makes upper_bound return end and the loop stops. A null entry is still logged, and the walk still moves on by id.

The string overload of NotifyMessageArrival becomes a thin wrapper that parses the text once and calls a new overload taking the parsed message. The observer interface changes to receive that parsed message, so every observer implementation needs updating. That includes the recording observer in the tests, which can drop its mutex and condition variable.

Elsewhere, the WebSockets manager's constructor takes the main-thread poster. StartListenTask loses its state lock, and the destructor no longer detaches an I/O thread. The listeners' destructors join their threads instead, and I still need to confirm nothing can post to a destroyed manager. The test harness needs a main loop that queues posted tasks, and WaitUntil should pump that queue rather than sleep. The header comments change to describe the new threading contract.

Tests should pin down several cases: an observer that unsubscribes itself mid-notification while the others are still called, one that unsubscribes a later observer so it is skipped, and one that subscribes a higher id so it is reached in the same pass. Calling Cleanup from a callback should end the loop cleanly. Each message should still reach observers in ascending id order, and every callback should arrive on the thread that runs the test main loop.